Today the x86 UTF-8 to UTF-16 decoders are handed out by a switch on the CPU level that fills in a Kernels table at run time. That switch also has cases that are never reached: plain, and neon, which belongs to another architecture. On top of that, it looks up whether the CPU has AVX-512 VBMI2 every time it fills the table. I want each x86 level, and the AVX-512 level with and without VBMI2, to come with its own complete kernel table that is fixed when the program is built. This file should only provide that level's UTF-8 decoder entry points. It should no longer do any selecting itself.

At present selectUtf16Kernels takes a Kernels table and a CpuLevel and sets utf8ToUtf16 and utf8ToUtf16Bounded. sse2 gets convertSse2, and so do plain and neon, which fall through with a comment saying they are not reached. ssse3 gets convertSsse3 and avx2 gets convertAvx2; all of these levels leave the bounded kernel null. The avx512 case asks cpuHasAvx512Vbmi2Target() twice. If VBMI2 is there it uses convertAvx512 and convertBoundedAvx512, and if not it uses convertAvx2 with no bounded kernel. Mixing the table's contents with CPU detection inside this file is what makes the dead cases necessary. It is also why the table cannot be a constant.

The level files now build constant tables, avx512Kernels and avx512Vbmi2Kernels among them. So I am replacing the switch with plain non-template entry points that the tables can name: utf8ToUtf16Sse2, utf8ToUtf16Ssse3, utf8ToUtf16Avx2, utf8ToUtf16Avx512Vbmi2 and utf8ToUtf16BoundedAvx512Vbmi2. Each one only forwards to the decoder it wraps. The convert* functions stay in the anonymous namespace, compiled for their targets.

The VBMI2 choice moves out of this file and into which table the dispatch picks. avx512Kernels uses utf8ToUtf16Avx2 with no bounded kernel, and avx512Vbmi2Kernels uses both VBMI2 entry points, so the behaviour is the same as before. Because the wrappers have to be declared for the other level files, the include changes to the x86-specific CPU header.

The dispatch still needs a look. It must pick avx512Vbmi2Kernels only when cpuHasAvx512Vbmi2Target() holds, and every caller of selectUtf16Kernels has to go. Callers such as the buffered decoder now read the bounded kernel through chosen<&Kernels::utf8ToUtf16Bounded>(), and a null there must still mean "no block kernel". A test should pin down that every level, including AVX-512 without VBMI2, decodes valid and invalid UTF-8 the same as plain. It should also confirm that only the VBMI2 table has a bounded kernel.